The database layer reaches upward. Creating the sample recipe database pulls the bitterness calculation and the document code into the low-level database operations. That breaks the layering and makes the database code harder to build and test on its own. Generic database creation should be usable by higher layers, and the recipe-specific work should live with the document code that owns it. Separately, prompts across the code are raised by bare message numbers such as 168 or 171, which are hard to read and easy to get wrong. They should be referred to by what they mean, with no change to the messages users actually see.

Today the only public way to build a database file is the private `buildDatabase` helper behind three narrow wrappers. `CreateDatabase` passes no script folders. `CreateDataDatabase` passes the reference folder. `CreateRecipeDatabase` passes either nothing or the samples folder, and for samples it adds a finishing step that calls `StoreComputedBitterness` with `UtilizationTable::shipped()`. That one lambda is the whole reason this file includes the utilization table and the stored-bitterness header. So the database operations depend on calculation and document code only to fill in the sample hop rows.

The cleanest fix is to widen the public `CreateDatabase` so it takes the script folders and the optional finish callback, and forward both straight to `buildDatabase`. The folders and the finish step still run in the one transaction before the file gets its name. Then recipe creation, with or without samples, can move up into the document layer, and the header comment will point to `core/document/ShippedDatabases.h` for it. I could instead push `StoreComputedBitterness` down into the database layer. That would only move the dependency on the calculation, not remove it. `CreateDataDatabase` stays here because it needs nothing from above, and I route it through `CreateDatabase` so there is one entry point. The default argument for `finish` moves from `buildDatabase` onto the public declaration, which now needs `QStringList` included. Old callers of `CreateDatabase(path, marker)` still compile unchanged. An empty finish function has to stay a no-op, as it already is for the default case.

`RunSqlScript` is a thin wrapper over `connection().exec`. I believe nothing calls it anymore, but I need to search the project before dropping it and its declaration. Every caller of `CreateRecipeDatabase` also needs a look and has to move to the new document-level function. That includes new-file handling and probably the first-run setup of the shipped databases.

For the prompts, the refusals in `OpenRecipeDatabase` and `CheckDatabaseKind` use 168 and 171. The same 171 appears in `CWscalcDoc::LoadUtilizationTable`. I will replace them with named constants from the message catalog, `Msg::kNotARecipeDatabase` and `Msg::kNotADataDatabase`. The sibling files do the same thing with their local constants and bare numbers, such as the delete confirmation, the planned-function note and the recipe validation messages. Each name has to map to exactly the number it replaces, or users will see a different text. A mismatch there is the real risk in this part.

Tests should pin down a few things. Creating a Data database still loads the reference content. A recipe database made with samples still has its hop rows' bitterness stored as a run would compute it. An empty recipe database has no rows. An existing path is still refused, and a failed finish step leaves nothing under the target name. For the messages, a check that each named constant equals the old number, or a test on the prompter call for a wrong-kind file, would catch drift.